Today the repository daemon can only listen on TCP, and it accepts every connection without asking who is connecting. Nothing stops an operator from binding it to a public address, where anyone who can reach it could read and change every document. One client can also take every connection slot, and an idle connection can stay open indefinitely.

We want three things. Local clients should be able to connect through a Unix domain socket whose group controls access. A non-loopback TCP address should only be allowed when clients must present a user and password kept in a private file. There should be configurable limits on connections per peer and on idle time.

Right now main builds a Server from the parsed options, calls listen(address, port) once and logs "serving ROOT on ADDRESS port N". The address defaults to 127.0.0.1 and the port to 8090, and max_connections defaults to 256. The daemon never checks which address it is given, so --listen 0.0.0.0 starts a service anyone on the network can use. The header says only the waits inside a frame are bounded, and that idle connections may wait. Because of that and the single global cap, one busy or careless peer can hold every slot.

Most of the work is in Server: a Unix listener, refusing a non-loopback bind when no user is configured, the authentication handshake, the per-peer cap and the idle timeout. The daemon's part is to expose these, validate them and wire them up in the right order. The credentials have to be in ServerOptions before listen() runs, because the loopback check looks at options_.user. I read the file first. Then I resolve --socket-group with getgrnam, before anything is bound, so a misspelled group fails cleanly. Only after that do I construct the server.

The password comes from a file rather than a command-line argument, because arguments are visible to other users through the process list. Reading the file needs some care. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang startup. I fstat the descriptor rather than the path. The file must be a regular file owned by the effective uid or by root, with none of the 077 bits set. I read at most 4096 bytes with pread_full and take the first line, dropping a trailing carriage return. The user runs up to the first space or tab and the password is the rest of the line, so a password may contain blanks. A line with no blank, a leading blank or nothing after the blank is rejected with a message that shows the expected format.

The new flags each need bounds. --socket must not be empty. --idle-timeout takes seconds from 1 to 86400 and refuses a size suffix, so multiplying by 1000 stays within int. --max-per-peer must be positive and at most 65536; when it is absent, Server falls back to three quarters of max_connections. That default only makes sense with more room, so max_connections goes up to 1024. TCP is used when no socket is given, or when --listen or --port was given explicitly, which is why those two flags now set tcp_given. A socket alone therefore means no TCP listener at all.

If the Unix listener comes up and the TCP listen then fails, the socket file would be left on disk. So on that failure path I delete the server instead of leaking it, and rely on the new destructor to remove the file if it is still the one this server created. The startup log line is built from the listeners that actually exist, names the socket path, and notes when TCP requires credentials. The help text has to describe all of this, including the socket's 0660 mode.

For tests, the command-line test should show that --listen 0.0.0.0 without credentials exits non-zero. It should also show that --credentials /etc/passwd is refused, since that file can be read by others. Beyond that, tests should confirm that a client can connect over the socket path and sees the expected mode and group, and that a connection beyond the per-peer cap gets kBusy. They should also cover a connection closed after the idle timeout, and wrong TCP credentials answered kFalse with kForbidden.